LocalCache::Stats runs its three counting queries as separate reads. Under concurrent writes the numbers can come from different moments and disagree with each other. Each query also takes the WAL read lock again. The status endpoint calls this on every request, so the figures should be consistent and cheaper to produce.

Right now Stats holds readMu and runs three queries on the reader connection, starting with the roster COUNT(*). Each statement runs in autocommit mode, so SQLite opens and closes an implicit read transaction three times. That means three WAL read-lock acquisitions, and a writer committing in between can leave the counts out of step. The fix is to wrap all three in one explicit transaction: a BEGIN before the first count and a COMMIT after the last. I considered merging them into one SELECT, but the queries use separate prepared statements and each has its own fallback branch, so wrapping them is the smaller change.

There are edge cases. r.db may be null, and BEGIN may fail. In either case I leave inTransaction false, fall back to today's per-statement behaviour, and skip the COMMIT. The readMu lock already guards the reader, so nothing else can interleave on that connection. A test should check that Stats still returns the right counts and leaves no transaction open on the reader afterwards.